The WAV-to-ADX bench tool used by the encoder-versus-ffmpeg comparison can only run the encoder's default search. The block encoder also has a thorough mode, a wider search that is much slower but a little better in quality. The bench cannot measure that mode today. I want an optional trailing argument on the tool, after the thread count, that turns on the thorough search. The existing invocations must keep working unchanged, so the quality and speed trade-off can be compared against ffmpeg.

The tool accepts three or four arguments today. It reads the optional thread count from argv[3] only when argc is exactly 4, and it builds an AdxEncoderOptions with the channel count, the sample rate, the thread count and fillDecoded set to false. The thorough search is not wired in, so the bench only ever measures the default. The block encoder's comment now puts thorough at about six times slower and about 0.1 dB better. That trade-off is worth seeing in the bench.

I'll raise the upper bound to five arguments. The thread count will be read whenever argc is at least 4. I'll set options.thorough only when argc is 5 and argv[4] equals the literal "thorough". The word comes after THREADS, so a caller who wants the thorough search with the default thread count passes 0 explicitly. I'm using a positional word rather than a flag parser to keep the tool as small as the rest of the file, and to leave every existing call to it working. Any fifth word other than "thorough" leaves the option off and does not error. That matches how loosely atoi treats the thread count. The usage line at the top of the file and the usage message printed to stderr both have to show the new optional word.

I'll also rewrap the fwrite comparison onto one line. It is a layout change only, the same kind of reflow going into the ADX decoding helper. For tests: three and four arguments must still encode as before, "thorough" in fifth place must set the option, and six arguments must print the usage message and exit with status 1.